Linking arrays to their data and spare physical drives, and linking a data drive to the active spare that stands in for it, currently works by testing every candidate device under the storage system one pair at a time. A predicate decides each pair from drive-set bits or from active-spare index pairs. This is roundabout and scales poorly, because each array and each data drive rescans every device in the box. These associations should come from a direct lookup of the box's drives by controller drive index. The resulting links must stay the same: data and spare links both ways, active spare links one way.

Right now the association operations for array to physical drive and physical drive to physical drive go through predicates. DataDrivePredicate and SpareDrivePredicate wrap inDriveSet. That function casts the "from" device to Schema::Array and the candidate to Schema::PhysicalDrive, checks that driveIndex() is below the DriveSet size, and tests that bit in dataDriveList or spareDriveList. ActiveSparePredicate holds the ActiveSparePairs collected by activeSparePairs. It links a data drive to a spare when both drive types match and the pair (spare index, data index) is in the set. buildAssociation then runs the predicate over every candidate under the box. Every array and every data drive pays for a full scan, even though the answer is just "the drives with these indices".

The operations are moving to a per-box drive lookup, BoxDrives, which answers inSet(dataDriveList) and activeSparesFor(driveIndex) directly. The array operation links each drive both ways through AddAssociationFor, matching the old DIRECTION_TWO_WAY. The active-spare operation links one way from the data drive to each spare, matching DIRECTION_ONE_WAY. With that in place, DataDrivePredicate, SpareDrivePredicate, ActiveSparePredicate and inDriveSet have no callers. This file no longer needs the schemaarray.h include, and the declarations and their header comment go too. I am keeping activeSparePairs, because it still describes the pair list the logical drives report, and BoxDrives probably builds on it. The `as` template and hasDriveType stay for the remaining predicates, but I need to confirm each still has a user so nothing is left unused. Keeping the predicates as the general mechanism was an option, but a lookup keyed by index fits these two associations better than a per-pair test.

Several edge cases now depend on BoxDrives rather than this file, and I should check each. The old code refused any index at or beyond the DriveSet size. It refused candidates of the wrong class and required the spare candidate to be typed as a spare. The array operation returns early when the array cast fails or the box is missing, and the drive operation requires a Schema::PhysicalDrive typed as data. Whether activeSparesFor still filters on the spare's drive type needs a look in BoxDrives.

The test that used DataDrivePredicate to refuse a controller loses that assertion. Tests should pin down that an array links to exactly its data and spare drives in both directions, and that an out-of-range index links nothing. They should also check that an active spare links only from the replaced data drive to the spare, and that odd leftover numbers still form no pair.